Local variables and parameters that hold a font or test-movie specification are named `spec` across several files. The name is vague next to the `*Spec` type names. These values should read as requests the caller is asking for, with consistent naming and no change in behaviour.

In `TdvWindow::TextFont`, the `shell::FontSpec` being built is called `spec`. The font code that consumes it, `FontFor`, uses `spec` too, and so does the test-movie tooling: `Apply`, `main`, `PaintTexture`, `PaintBall`, `PaintScaleBar`, `PaintTestPicture`, `FrameTimes` and `OpenEncoder`. The word only repeats the type name. It also hides that these structs describe what the caller wants. `FontFor`, for example, treats `height` as a wanted value and works out the real pixel size from a cell measurement. I will rename the variable to `request` throughout. This is a pure identifier rename, so face, height rounding, bold, italic and underline are still set exactly as before.

This is a rename, not a type rename like `FontRequest`. Renaming the types would reach far more call sites and headers. Parameter names in declarations elsewhere probably need to match for readability, and that still needs a look. Existing tests should pass unchanged, since no behaviour moves. I need to check that no member, macro or outer variable named `request` is shadowed in these scopes.